When an export into the collector folder is stopped or undoes itself, recovery puts set-aside files back under the pair's names. Today a set-aside header or detail can go back alone, next to a file from another pair or to no partner at all, leaving a mixed or half pair. Files set aside under the single name an earlier version used are not recognised at all. A set-aside entry that is a link or a pipe can be put back under the pair's name, where it would stall whoever reads it. A set-aside file should return only beside its partner; otherwise it should stay put and the report should say why. The old name should be recovered like the current ones, and set-aside entries that are not regular files should be left as foreign.

Right now `Deshace` takes a plain `esta` flag that says whether the export is undoing itself or a stopped one is being settled. In its last loop it moves each set-aside file (`aparte[i]`) back to its final name whenever `sigue` holds and the file is the detail, or when `detalle` holds for the header. Nothing checks whether the file's partner is there. A set-aside detail with no header beside it goes back alone. A set-aside header can also return beside a detail that belongs to another pair. That is exactly the mixed pair the rest of this code works to prevent.

The rule I want is that a set-aside file goes back only with its pair. The header counts as paired if the detail was set aside with it. It also counts as paired if the earlier detail is still under its own name, meaning the export stopped before setting it aside, which I can tell from `!puesto[kDet]` and `ArchivoEnDisco::Ocupado(final[kDet])`. The detail counts as paired only if the header was set aside too. A lone one stays where it is. It gets a line in `r.fallas` naming the file and the missing partner, so the operator sees why it did not return.

There is one legitimate lone case. An export undoing itself may have set aside only one file because the folder held only that one, and then it must go back. A stopped export cannot know this, but the live export can. So instead of the boolean I pass which of the pair it set aside, as a pointer to two bools, with null meaning a stopped export. `esta` becomes `apartados != nullptr`, which keeps the existing uses of it unchanged. The exemption applies only when `apartados[i]` is set and `apartados[otro]` is not. A separate extra flag was an option, but the pointer carries both facts in one argument and cannot disagree with the other one. `Falla` and `Retira` then build the pair from `mCab.apartado` and `mDet.apartado`. I'm assuming those members are already kept up to date as the export sets files aside; that still needs a look.

In `Recupera`, the folder scan only picks up names matching `NombrePropio()`. An earlier version set the pair aside under one fixed name per file, `Anterior(kNombres[i], QString())`. A folder left by it would keep those files forever and never hand them back. I accept those two names too and treat them as type "anterior", so they go through the same pairing rule.

The type check on set-aside entries also tightens. Before, a set-aside entry was rejected only when it was a folder that was not a link, so links and anything else passed. A link the operator had under the pair's name would have been moved back. A pipe moved back under the pair's name would hang whoever opens it. Now marks and set-aside entries alike must be plain files and not links; anything else goes to `r.ajenos` and is left alone. That is stricter, and probably a link under the pair's name is better reported than silently restored.

Tests should cover several cases:
- A stopped export that set aside only the header while the folder holds no detail: the header must stay aside and the failure text must name it.
- The same with the earlier detail still under its name: the header must go back.
- A live export that found only one file in the folder: undoing itself must restore that file.
- A folder holding the old-version set-aside names: recovery must pick them up.
- A set-aside pipe or link: it must be reported as foreign, not moved.